The simulator has no way to act like a controller that hangs with the line still open: it can answer, or it can close the line and vanish. We want a hung controller too. After a set number of requests it goes on reading requests but never answers or acts on them. That lets tests and the UI show what happens when replies stop coming.

Today SimController counts each request in handleFrame and then applies it and builds a reply. One way a run can fail is vanishAfter_, which ends the line. There is nothing for a controller that stays connected and goes silent. I'm adding a mute threshold to SimOptions and keeping it in muteAfter_. Zero means off, and negative values also map to zero. Once requestCount_ is past that threshold, handleFrame sets muted_ and returns before apply. The request is still logged, but it changes no state and sends no reply. Vanishing doesn't fit this case, because the engine has to see an open line that stays silent. The command line gets a --mute-after option and a usage line, and it rejects -1.

The controller test sets the threshold to 2. The first two requests should get answers. The third is a reload-defaults write and the fourth is a read, and both should come back empty. After that, muted() should be true and vanished() false. The request log should hold 4 entries, reloadCount() should be 0, and state() should still equal initialState.